When a conversion reads from a Firebird or InterBase source, NUMERIC and DECIMAL values arrive at the destination with digits missing. The QIBASE driver hands the row over with less precision than the column holds, so money and quantity columns are silently rounded in the converted data. The source rows should reach the destination with every digit intact. The rest of the source connection's work and the preview mode should behave as they do today. A migration that quietly changes stored amounts is worse than one that fails, so this needs fixing.

Today `abrirLeitura` gives the source query a connection of its own only when `leituraExclusiva` says the driver streams forward-only results. That covers QPSQL, QMYSQL, QMARIADB and QODBC. For any other driver the query runs on `origem_` itself. A Firebird source is therefore read over the ordinary QIBASE connection, and that read is where the NUMERIC digits are lost. Each row then goes from `registros.montar` to `gravarRegistro`, which passes both the assembled record and the `LinhaOrigem` to `lote.executar`.

I want Firebird reads to go through the exact path the connection layer can offer, but only for the row stream. The main `origem_` connection keeps serving everything else unchanged, so I don't want to flip its settings. The cleanest hook already exists: a dedicated read connection. I'll add QIBASE to `leituraExclusiva` and update the comment to say why. In `abrirLeitura` I'll copy `origem_->settings()`, turn on the exact-reads option in the copy, and open `leituraPropria_` with it. For the other drivers that option is probably ignored, so setting it always is harmless. `firebirdOuInterbase` matches on a type name, but the driver name is what decides the read path here, so I'll match on "QIBASE".

Values read exactly may come back in forms the old write path didn't expect. Exact decimals could arrive as strings, and there are text and binary columns as well. So I'd rather shape them once, while assembling the record, against the destination. I'll give the assembly arguments the destination connection, leaving it null in preview, where nothing is written. Once the record carries its final values, the batch no longer needs the raw source line. `gravarRegistro` and `lote.executar` drop that parameter. The other end still needs a look: the lote implementation, and the assembly code that must now consult the destination, probably using the new text and binary type helpers.

Tests should cover several cases. A Firebird NUMERIC with more digits than a double holds should arrive unchanged. The other drivers should still be chosen for exclusive reading as before. Preview should still run with no destination involved. A failed write should still be reported through `falhaRegistro` with the record.